The broker client's tests cannot drive host-name resolution without the real system resolver, so they cannot check that polls go on while a lookup waits. The ping test also sleeps in a fixed loop instead of waiting for the pong. Tests need a way to substitute the lookup and to observe answered pings, so both can be checked deterministically.

Today beginAttempts starts a std::async task that calls the static lookUp(host, port) directly. Nothing in the client's Config can replace it, so a test cannot hold a lookup open or point a made-up name at the local broker. When handleFrame sees a ping, it queues a Pong and returns without leaving a trace. That is why the ping test polls fifty times with 2 ms sleeps and hopes the pong has gone out.

I plan to add an optional lookUp hook to Config, typed std::function returning Address. The async lambda captures the hook by value and calls it in place of the system resolver, so it still runs on the lookup's own thread. Address is only defined further down the class, so I need to forward-declare it before Config. I also want a _pingsAnswered counter, incremented where the Pong is queued, with a pingsAnswered() accessor. Then the ping test can pollUntil the count reaches 1. A new test should hold the hook on a condition variable and check three things: the hook receives the configured host and port, it runs on a thread other than the test's, and the client stays Connecting with no listener events. After the hook is released, the client should sign in.